The scan for a tag's closing '>' (skipping quoted attribute values) exists twice: once in the input-limits nesting check and once in the XML export code. The two copies can drift and disagree on where a tag ends. There should be one shared implementation that both use.

Today SkipTag in the limits code has its own loop. It walks from just past the '<', toggles a quote state on '"' or '\'', and stops at the first unquoted '>'. There it sets selfClosing from the character before it and returns the position after it. If it runs off the end, it sets selfClosing to false and returns text.size(). The export code has a TagClose with the same quote-skipping loop, but it returns the '>' index itself, or npos. I will keep the npos-returning form as the single implementation. I will make TagClose public in the limits code and declare it in the InputLimits header. SkipTag then becomes a thin wrapper around TagClose.

The export file drops its private copy and includes core/InputLimits.h. SkipTag has to keep its old contract exactly: when npos comes back, selfClosing is false and the result is text.size(). Otherwise selfClosing checks text[close - 1] == '/', which is in range because close is at least at + 1. TagClose starts at the position it is given. SkipTag passes at + 1, so TagClose never looks at the opening '<'.

Tests should cover a '>' inside a quoted attribute that does not end the tag, an unterminated tag that gives npos or the end of the text, and "/>" being recognised as self-closing. The export callers should also keep their results.